The zodiac setting accepts only tropical or sidereal (or 0/1). Users want to pick any sidereal ayanamsa instead, by name (such as lahiri), by code 100..146, or as user:JD:DEGREES. The setting should also be written back in the same readable form.

Today ParseAyanamsa builds its error messages with an "ayanamsa: " prefix, so they read as if they come from a standalone ayanamsa option. ParseZodiac is about to fall back to ParseAyanamsa for anything that is not tropical, sidereal or a whole number. Where a caller shows ParseAyanamsa's text under its own label, that prefix would double up. So I drop the prefix and keep the quoted input and the hint text. Callers that want a label probably add it themselves; I still need to check each one.

In the zodiac path the sub error from ParseAyanamsa is thrown away, and the zodiac message lists its own choices. The ayanamsa wording only reaches users through other callers. Tests should pin that a bad user:JD:DEGREES gives a message that begins with the quote, that an unknown name gives one that begins with "unknown" and the quote, and that neither carries an "ayanamsa:" prefix. Tests should also pin that ParseZodiac still accepts tropical, sidereal, 0, 1, lahiri and the user form.